The timeline visibility test reaches the timeline geometry helpers through a local short alias instead of their real name. That is harder to read, and it probably stops compiling if TimelineGeometry is not a plain namespace. The test should name TimelineGeometry directly.

In the anonymous namespace inside norvo::ui::test, the test declares `namespace geometry = TimelineGeometry;`. The helper that collects the visible scene indices uses that alias twice. It builds each frame as `geometry::ClipFrame` from `geometry::sceneClip(placements[i], scale).frame`. It then keeps index i when `frame.x < right && frame.x + frame.width > left`. A namespace alias is only valid when its target is a namespace. If TimelineGeometry is, or is becoming, a class or struct with static members, the alias no longer works. Even if it stays a namespace, the short name hides where ClipFrame and sceneClip come from.

I plan to drop the alias and write `TimelineGeometry::ClipFrame` and `TimelineGeometry::sceneClip` in full. That form works whether TimelineGeometry is a namespace or a type, so I prefer it to a using-declaration or a new alias. The visibility check itself does not change. Any other uses of `geometry::` elsewhere in this file still need a look, so that none are left behind. The existing test should still pin down that the same indices are returned for a given left and right range and scale.